The packer tests repeat the same two-line pattern over and over: run popbox, expect an exit code, then search stderr or stdout for a message. When one fails, the report is unclear. The tests should state this in one line that reports both the exit code and the output when it fails. The fixture also needs an easy way to ask whether pack left a temporary file behind.

Today the Packer fixture only has Popbox, which returns the exit status and fills out and err, and Pack, which wraps it. The call sites that look for a message check the code with one EXPECT and then search one particular stream for the text. That means the author has to know whether the message lands on stdout or stderr (list uses out, verify uses err). It also means a failure shows only half the story. I want a single assertion helper, Says, that takes the expected code, the arguments, the expected text and an optional command (POPBOX_EXE by default). It searches out and err together. On failure it returns an AssertionResult that names the exit code it got, the code it wanted, the output, and the missing text. Returning an AssertionResult, not a bare bool, keeps the failure message inside the EXPECT_TRUE.

Alongside it I'll add Staged, which scans temp.path for any entry whose name starts with ".popbox-". That lets tests check that pack's temporary file, which lies beside the output, is gone after a refusal or a failure. The call sites then collapse onto Says, for example in OutputOutsideTheFolder, HostileSetups and check's warning about an earlier setup.